The two headless benchmarks each keep their own copy of the percentile helper. This benchmark also has its own game-mode enum and its own code for turning a mode into the players and blocks the game uses. These copies can drift apart from each other and from the tests. Each should be defined once and shared, so every benchmark configures and measures games the same way.

This benchmark defines `Mode` with ONE_PLAYER, TWO_SNAKES and SNAKE_AGAINST_KNURF in an anonymous namespace. `SetMode` writes `AantalSpelers`, `BlokjeManueel`, `AantalBlokjesManueel` and `AantalBlokjesAutomatisch` from that mode and then sets `Diff`. It also has a nearest-rank `Percentile` identical to the one in the other benchmark. The percentile helper moves into the shared bench-folder header as an inline function, along with the `<algorithm>` and `<vector>` includes it needs. The other benchmark drops its copy too.

For the mode, I include the tests' gamemode support header, bring in `GameMode::Mode` with a using-declaration, and reduce `SetMode` to `GameMode::Set(mode)` plus the `Diff` assignment. I keep `SetMode` rather than calling `Set` directly because difficulty stays a benchmark concern. I still need to check that the shared header uses the same enumerator names and sets the same four globals with the same values: two players unless one-player, one manual block only against the knurf, four automatic blocks for two snakes and three otherwise. Percentile behaviour should stay identical, with empty input giving 0 and the index rounded and clamped. A test could pin p=0, p=1 and the midpoint on a small vector.